The test for a refused connection from 127.0.0.2 proves only that a brand-new socket from 127.0.0.1 is accepted afterwards. It should also prove that the same client socket that was refused can reconnect from 127.0.0.1 and be accepted, with the peer label then showing 127.0.0.1.

Today the test builds a Rig whose peer connects from 127.0.0.2. It checks that nothing is received, that the peer label stays empty, and that the status text starts with the refusal message for 127.0.0.2. It then makes a second, stack-local QTcpSocket, registers it with r.watch, connects it to r.context.ports.tcp, waits 100 and expects the peer label to read 127.0.0.1. That checks acceptance, but only for a fresh object. The realistic case is a client whose attempt was refused and that then retries with its own socket. A separate local socket also means one more object that r.watch has to track.

I will reuse r.peer instead. I abort it first, which drops the refused connection and resets the socket, and then connect it again to the same port. The reconnect then probably comes from the default loopback address rather than 127.0.0.2; I still need to check that against how Rig sets up peer. The existing wait and the assertion that PeerIpLabel reads 127.0.0.1 stay as they are, so that assertion pins down that a refusal leaves nothing behind that blocks the retry.